When two runs of the updater hit the same database at once, they can trample each other. This happens with a list that names it twice, or with a scheduled run beside the window, or with the database given once by alias and once by path or another host name. The second run finds the first one's maintenance mode, takes it for a leftover and carries on. Only one run should work on a database at a time, and the other should be refused cleanly with the "other users" result. Separately, a database typed as a full path currently puts its folders into the backup files' names.

Today `Executar` only checks for other users when it is not a dry run and no journal was left behind. The check counts attachments and then calls `Bloquear`. If `Bloquear` finds the database already in maintenance, it prints the warning that a previous run did not finish, says the database goes back to normal at the end, and goes on. That suits a crashed run. But a live run that is between two steps can also leave the database in maintenance with nothing attached for a moment, and a second run cannot tell the two cases apart. So it takes over the first run's maintenance. During compaction the first run may have nothing attached for minutes, which makes this worse.

Counting attachments alone will not solve it, because of those empty gaps. I want a lock on this machine for each database, and I have a `TTrava` type for it with `Tomar` and a `Tomada` flag. Its `Identidade` has to match whatever name the database was given: alias, file path, or `localhost/port` in place of the address. Otherwise two names would slip past each other. I take the lock for every real run, not only when there is no journal. A run that finds a journal is exactly the one that must not race another. When the lock is taken elsewhere, the run says another run on this computer is updating the database and that nothing was changed. It records one other user through `FSaida.OutrosUsuarios(1)` and returns `TResultado::OutrosUsuarios`. A `qScopeGuard` clears `FTrava` however `Executar` exits, so the lock never outlives the run.

The lock only covers this machine. For runs from other machines, `Bloquear` gains `OutraExecucao` just before the maintenance-takeover warning. It opens its own connection and, ten times at 100 ms apart, counts non-system attachments other than its own. If it sees one, or if the attach fails outright (someone has the database to themselves), it returns true and `Bloquear` returns false. It then behaves as if another user held the database, instead of claiming it. To keep that one-second watch meaningful through compaction, the run holds its own attachment in `FGuarda` through `Guardar`, which does nothing in a dry run and ignores errors. `Sozinho` lets go of that attachment around work that needs the database alone, such as `SetReadOnly(false)` in `Atualizar`, and takes it back afterwards only if it was held before. `Liberar` drops it first. The guard must not be held through the backup, the scripts and the source clearing. There the run's own connection is attached anyway, and holding an extra attachment across that stretch made Firebird 3.0.11 keep the procedures' sources. I need to confirm that the `Guardar` calls sit only around compaction.

Separately, `FNomeArquivos` uses the database name exactly as typed, so a path like C:\Zorvi\zorvi.fdb would put its folders into the backup name. `NomeNosArquivos` keeps a bare alias as it is. For anything holding a slash or backslash, it keeps only the last component and cuts the extension at the last dot, as long as that dot is not the first character.

There are edge cases to check. A dry run takes no lock and holds no guard. A path without an extension keeps its whole file name. A failure inside `Sozinho`'s work leaves the guard released, which is acceptable since `Liberar` follows.

The tests should pin down three things. First, `Identidade` is equal under alias, path and host-name forms. Second, a lock taken under one name blocks the other two and is free again once released. Third, in a repeated end-to-end race of two processes under different names, exactly one reports version 5 as updated. The other should exit with 0 or 3, neither output may say the database "estava em manutenção", and the database should end online and read-write with its data intact.